On the FVC live test page, the pre/post bronchodilator choice always starts on "pre", even when the patient already had a pre session today. The operator has to remember to switch it, and a missed switch files the second session under the wrong phase. There is also nowhere to record which bronchodilator was given, its dose and the time it was given, or who referred the patient. That information belongs with the saved session so reports can show it. The page should default to post when today already has a pre session. It should let the operator enter the drug, dose and dose time only for a post session, and the referrer for any session. Whatever is entered should be kept with the session when it is saved.

Today the FVC testing page builds its phase combo box with two items and leaves it on index 0, so every session starts as pre. When a device run finishes, onDeviceFinished fills a context with height, gender and the phase index and hands it to m_session.Save. Nothing besides the blows and that context reaches the database. Nothing records the bronchodilator or the referring physician.

For the default phase I ask the session records layer what today's sessions look like, through DefaultPhaseForDay. I pass it the database, the current patient and today's date as yyyy-MM-dd, and feed its answer to setCurrentIndex before any handlers are connected. Keeping that rule in the records code rather than in the dialog means the page only displays the answer. A morning row written by another workstation with no phase set should still count as pre. That is the records function's business, and the test covers it.

For the details I add four line edits, each with its own label: drug, dose, dose time and referrer. The field length limits come from the records side (kDrugLength, kDoseLength, kReferrerLength), so the UI can't accept more than storage keeps. Dose time is capped at 5 characters with an HH:MM placeholder. They sit on a row of their own above the bottom buttons, and only when the phase combo exists, which means FVC tests. The page already leaves m_phase null for other test types, so everything new is guarded on m_phase. showPhaseDetails hides the drug, dose and dose-time widgets unless post is selected. The referrer stays visible. I connect it to currentIndexChanged and call it once after the default is chosen.

Saving goes through keepSessionDetail right after m_session.Save. It does nothing unless the save outcome is Saved and at least one blow was stored, because the session number comes from result.stored.front(). The drug fields are read only when the phase is post. That way a drug typed and then hidden by switching back to pre is not stored. Dose time is parsed against today's date, and a malformed time is simply left out instead of failing the save. If nothing was entered the row is skipped. A write error is shown through setPrompt rather than throwing away the already-stored blows.

Two other things go with this. The context now carries the patient's test basis via PatientTestBasis, so each row records the reference set used, alongside the BTPS setting the blows were measured with. The header needs the QLineEdit forward declaration, the new members, and accessors so tests can reach the edits. ApplyTexts gets the four label strings, CLINICAL 3102 to 3105.

Tests should check several things. A day with an earlier pre row opens on post with the drug field showing. Typed values round-trip through LoadSessionDetail, including a newline flattened to a space, a non-ASCII "µg", an apostrophe in the referrer and a "0:00" time becoming midnight today. The stored rows should carry the phase, reference standard, version and the BTPS value in effect. A pre session should hide the drug fields, drop a drug entered before switching back, and still keep the referrer.